Edge detection today reads a single pixel-wide line, takes the raw profile as is, and can only put the edge on a whole sample. On noisy or anti-aliased pictures this makes the cursor jump between neighbouring pixels and limits how precisely positions can be measured. I want optional finer detection: average a band of pixels across the line, smooth the profile, and report the edge position between samples. The options should be set in a dialog and kept with the session. With the options left at their defaults, results must stay exactly as they are now.

Right now DetectEdge samples the segment with SampleLine and hands the buffer to FindEdge, which returns the integer index of the rule's sample. The minimum rule seeds its running extreme with m_nMaxValue, the picture's white. That only works while every value is a raw pixel value no larger than that white. Once the profile holds band means or smoothed real values, seeding from the first sample is the robust choice. Under the strict less-than it gives the same index for plain 8-bit data, so the plain path stays bit for bit.

I keep the existing integer FindEdge and add an overload that takes the options and returns both the index and a sub-pixel position. The position is negative unless sub-pixel output is requested. The rules themselves move into a version that works on an array of doubles, with the same strict comparisons, so ties resolve as before. Refinement is a separate step. For the minimum and maximum rules I fit a parabola through the extreme and its two neighbours. For the slope rules the steps sit at i + 0.5, and the parabola goes through the largest step and the steps on either side, so the result stays between the sample before the step and the one after it. At the line's ends, where a neighbour is missing, I fall back to the index, and I clamp the result to 0..count. DetectEdge and DetectPending take the options with a default, so existing callers keep compiling. The line now stores both values through SetEdge.

Tests should check that the default options give exactly the old FindEdge index, that refinement is exact on a symmetric parabola, and how the ends and ties behave. The benchmark should compare the wide, smoothed, sub-pixel path against the defaults, with a target of no more than 3x the cost.